Now that every tune in the table has its own score, the old rule-based composer is only dead weight. Today a row without a score quietly gets a composed tune instead, so a missing score goes unnoticed. Please make tune generation score-only: a row without a score should be an error, and the test suite should catch any tune whose score is missing.

At present `make_song` takes a `from_score` out-parameter. It compiles a row's score when the folder has one and otherwise falls back to the composer. The scores test skips any row whose score file does not exist. It then checks that `scored` came back true and only requires at least one score. The tool's main loop prints "score" or "composer:<kind>" for each tune and includes `compose.h`. Once the fallback goes, `from_score` means nothing, so I'm dropping it from the signature rather than keeping it always true. Every caller then has to change with it: the tool, the test, and probably other places that still need a look. The help and header comments lose their mention of composing, and the made-by column comes out of the per-tune line.

In the test, a missing score becomes an assertion failure ("no score") under the file's scoped trace, where before it was silently skipped. I'll keep the warnings check, and I'll keep the count of `.score` files in the folder matching the scored rows, so an orphan score still fails. The loose `>= 1` becomes an exact count of 29. That way a tune dropped from the table or left unscored can't slip through.